When the usual data folder cannot be made, the program falls back to a fresh private folder in the system temp area. That folder lasts only as long as the temp area keeps it. Nothing today can tell whether a given path lies in such a fallback folder, whether from this start or an earlier one. Callers need that answer so they can treat data kept there as short-lived, for example by warning the user or not relying on it later.

Today dataFolder() makes its fallback with mkdtemp. The pattern is built inline from QDir::tempPath(), "/qmx-", the user's uid and "-XXXXXX". Nothing else knows that pattern, so no other code can recognise such a folder afterwards. I want one place that knows the prefix. A small temporaryDataFolderPrefix() helper will feed both the mkdtemp pattern and a new isInTemporaryDataFolder(path), which gets declared in the header beside dataFolder(). Comparing against the cached dataFolder() value is not enough, because a path saved by an earlier start points at a different random suffix. Matching the prefix instead covers earlier folders too.

The awkward part is paths. The temp path is often a symlink, such as a private /var alias, so I compare in three ways. First the cleaned absolute path against the raw prefix. Then the same path against a prefix built from the canonical temp path. Then, when the path still exists, its canonical form against the canonical prefix. Input goes through nativePath first. An empty path returns false. Tests should cover the raw and symlinked temp forms, a path under another uid, a missing path, and an empty string.